When an export fails to write the shared file, the user sees a generic message, but the underlying cause (the system error, the path involved) is lost. Failures should keep the user-facing text short while recording the real cause and the file path in the log.

Right now `writeSharedFile` returns an optional string. For a `SyncError` that string is only the description of its code. Any underlying cause the `SyncError` carries is dropped, and `written` hands that one string to `setStatus`. The log therefore never learns why the write failed or which file it was. I want the result to hold two strings: the text for the user and a cause for the log. The header's return type changes, and so does `writeError_`, which the write worker fills. For a `SyncError` the cause is the wrapped cause's `what()` when there is one, and otherwise the error's own `what()`. A plain exception already shows its message to the user, so its cause stays empty. The catch-all case gets "an unknown error".

`written` then reports through `fail` with `ExportFailure::writeFailed`. The path gets attached by a helper. When the cause is empty or repeats the text, the helper logs just the path. When the cause already contains the parent folder, it leaves the cause alone so the path isn't named twice. Otherwise it appends the path.

Tests should cover each branch: a `SyncError` with and without a cause, a `std::exception`, an unknown throw, and a cause that already names the folder.